When a closed period is opened in the statistics window, the tables are worked out again from the current database. They should instead show as they were stored at closing, with a visible note that the period is closed. Explanations of an allocation cell and the journal export should come from the stored run too. Without this, a closed period can show figures that no longer match what was closed.

Right now this header declares PeriodTables itself, holding base, baseWithSub, allocation, explain, reconcile, journal and failures. FillPeriodTables fills that struct from the database and keeps the AllocationRecord that the allocation evaluated to itself. The statistics window needs that same structure to show a stored run. It also needs the record when it fills a live period and must explain cells from it. Pulling the whole closing header into the window just for the struct is heavy, so I'm moving PeriodTables into its own header, stats/periodtables.h. This header includes it in place of stattable.h. I'm also forward-declaring AllocationRecord instead of including it.

FillPeriodTables gains an optional AllocationRecord* that defaults to nullptr, so existing callers stay as they are. The record is moved into the pointer only on success, after the employee and department read. On a failure return it stays untouched. I'm also adding JournalCsv: it writes JournalHeader, then each stored journal line, through CsvLine. The closing export and the window can then share one way of writing the ledger file, which needs common/helpers.h in the source.

Tests should check three things. JournalCsv output starts with the header line and keeps the journal rows in order. The record is filled when the pointer is given. Leaving the pointer out changes nothing for the closing.